braxel-calc calculates one structure file per call and always writes Braxel.out and Braxel.prf into the working directory. Anyone working through many structures has to script around it and rename the results. It should accept several files in one call, with `-j N` for parallel jobs and `--out-dir DIR`, and write NAME.out and NAME.prf for each file, identical to what a single run writes. It should carry on past failing files, name them in the order given and exit with status 1. With `--format tsv` it should print every file's reflection list as one tab-separated table. The faster calculation must leave existing reports and pattern files unchanged.

The command-line tests already check that failures go to standard error with status 1, that `--help` mentions `--target`, and that a single run writes Braxel.out and Braxel.prf. The engine is changing underneath. The atom coordinates in the report are now written with the DecimalText helpers instead of printf. The reflection table is written through a shared WriteReflectionList. Reflections beyond the end of the range are no longer computed unless their peaks reach into it. The tests have to pin the new batch interface and show that none of this alters the output.

First, argument errors. `-j 0`, `-j two`, `--format csv`, and a trailing `--out-dir` with no value should each exit with status 1 and print a "usage: braxel-calc" line on stderr. I fold these into the existing failure test, so every rejection of the command line is checked in one place.

For the batch test I want the awkward cases in one call. It uses two good inputs, a malformed file, and a missing file. It adds a second rutile.inp in another directory, whose results would collide with the first. It also names a file inside the output directory whose name ends in .out, so its results would overwrite the input itself. The run uses `-j 2`, so jobs may finish out of order. Even so, the failures must appear in the order the files were given. The collisions get explicit messages ("results would replace those of rutile.inp" and "results would replace the structure file itself"), and the summary reads "2 of 6 structure files calculated, 4 failed !!!". Stdout stays empty, the listing.out file keeps its text, no bad.out appears, and no Braxel.out is written in the working directory. Each NAME.out and NAME.prf is compared byte for byte against a separate single run in a fresh temporary directory. This states the promise that a batch result is exactly a single run's result, renamed.

For `--format tsv` the heading is fixed as "file", "No.", h, k, l, code, 2Th(deg), d(A), |Fcal|, Ical and mult, separated by tabs. Each row starts with the file path as given on the command line. Rather than hard-code numbers, I rebuild each row's ten fields and compare them with the rows under the "No.   h" heading of that file's .out report, tokenised the same way. The list and the report must then agree exactly, and the tsv output can never drift from the report.

The riskiest part is the speed work. Regression fixtures under tests/data/regression hold reports and pattern files from before the calculation was made faster. Every case must reproduce its .prf exactly. Cases marked "same" must also reproduce the .out exactly. In the other cases the strongest reflection lay outside the range, so Ical is now scaled to the strongest reported entry. For those I blank the Ical column, a 7-wide field starting at column 53, and require every other character to match. The old Ical times 100 over the old maximum must agree with the new value within 0.015. I also assert the old maximum is below 99, so each such case really rescales. Counting exactly 9 compared cases guards against a silently truncated table.

Engine-level tests elsewhere cover the rest. They check that reflections beyond the range or the limiting sphere neither count against capacity nor fail on their peak widths. They check the Ka2 copy and the decimal roundings against printf and strtod, including ties and the sign of zero.